The panel lamps don't match across the app's screens. Each panel builds its own status LEDs, and the "off" shade differs: two use one dark grey and another uses a slightly different one. Lamps should look identical everywhere and be defined in one place, so a future tweak to the lamp look happens once instead of per panel.

In this output panel, MakeLamp creates a TdsLed and sets its object name, on colour and an off colour taken from a file-local kLampOff (0x26, 0x2A, 0x30). It then gives it a 15×15 geometry at the given position. Another panel duplicates this with its own kLampOff and a fixed 14×14 size. A third hardcodes the off colour as 0x2A, 0x2E, 0x33. So the drift is real. Each copy is a few lines, but any change to the look has to be repeated everywhere. I'm moving the construction into a shared MakePanelLamp in app/lamp_look.h. It takes parent, name, on colour and a size, so each caller only positions the result.

The helper only handles size, so here I call move(APos) where I previously set the whole geometry. The widget stays 15 square only if the helper sizes it that way, and I need to confirm that, and whether it uses a fixed size, which differs from the old setGeometry. The caption label code stays as it is. A test should check that lamps from every panel report the same off colour and keep their expected object names, sizes and positions.